The ALSA device test file does not match the project's formatting rules. Its include block lists <memory> ahead of <cstdlib>, so the headers are out of alphabetical order. The three loops that queue buffers with Write also run past the column limit because each fits its loop header and its ASSERT_TRUE on one line. Running the formatter over the tree therefore rewrites this file, which produces noise and hides real edits. The file should come out of the formatter unchanged, and the tests must behave exactly as they do today.

This test drives the ALSA null device through open, writes, pause, restart, reset and close, and checks that each buffer comes back once and in order. Its logic is fine, but the layout breaks the formatter's rules in two places. The first is the include block, where <memory> sits before <cstdlib>. The second is three one-line loops, over the indices 0–5, 5–8 and 8–11, where the for header and the ASSERT_TRUE(device->Write(...)) call share one line that exceeds the column limit. The fix is what the formatter itself produces. I sort the includes and move each loop body onto its own indented line.

I am deliberately not adding braces or pulling the repeated write into a helper. The same one-line loop pattern appears in the silent-device and audio-player tests, and those get the same treatment: the body simply moves to the next line. Keeping every file in that formatter-produced shape stops them from drifting apart and makes a later formatter run a no-op. Without braces, the loop body is still the single ASSERT_TRUE statement, so ASSERT_TRUE still returns from the test on the first failed write, exactly as before. The offsets i * k50ms, the tags reinterpret_cast<void*>(i + 1), and the expectations against Iota(1, 5) and Iota(1, 11) stay as they are.

Reordering standard headers cannot change meaning, because none of them depend on being included before another. No new test is needed. The check is that the existing test builds, still skips when ALSA's null device is not configured, and still passes. The formatter should also report no further changes for this file.